Repainting the burst panel with an annotation set attached is slow on long lines. Every repaint re-reads each annotation and searches the bursts again to work out where its bar goes, even though nothing has changed. Most bars on a long line are also under a pixel wide, yet they are still processed. Repaints should stay fast no matter how many annotations there are, and the bars should look the same as before.

For every set, paintAnnotations currently loops over all annotations. For each one it fetches it with getAnnotation(k) and calls annotationPaintSpan, which searches the line's bursts for the first and last sample covered. Only then does it map the result to x and cull off-screen bars. None of that depends on the viewport, so the work is repeated on every scroll or resize. I'll keep the spans per set in a panel member, annotation_spans_, an AnnotationPaintSpanCache, and read them through spans(line, *set). The cache is keyed by the set's address and checks the line pointer and its generation_, the set identity, the version count and the annotation count. That keeps stale spans from surviving a rebuild, an edit, or a new set allocated at a freed address.

I'm not caching pixel positions, because those change with zoom and scroll. Storing sample numbers keeps the cache valid across view changes. The spans come back in the set's order, so index k still lines up with getAnnotation(k). I'll fetch the annotation only after culling, and only for its category. I'll also skip bars where x1 equals the clamped left edge, since they fill no pixel and leave no room for a name. Tests should check the span counts and that fresh values follow set edits and line rebuilds.